The PE version-info reader opens files and reads them by calling the raw OS functions directly. It handles EINTR in its own retry loop. Because of this, tests cannot make its open, openat or pread fail on purpose. It should go through the same interceptable system-call layer that the rest of syslib is moving to, so its failure paths can be tested.

Right now readAt loops over ::pread. It retries by hand when the call returns -1 with errno set to EINTR, and treats any other r <= 0 as failure. readPeVersionAt opens its file with ::openat, and versionInfoOrThrow opens its file with ::open. The other syslib files are dropping their local retryEintr wrappers and the older fscalls table in favour of sys:: calls, so this file is the odd one out. Any test that injects errors through the seam never reaches it. I'll switch the three calls to sys::pread, sys::openat and sys::open. The scanner now calls syslib::sys::read and sys::pread straight and no longer wraps them in retryEintr, so I take it the seam retries EINTR itself. That makes the hand-written EINTR check in readAt redundant, and I'll drop it. I still need to check that the sys wrappers really do retry.

The loop logic stays the same: a short read keeps going, and zero or a negative result returns false. The error-to-exception mapping in versionInfoOrThrow is also unchanged. The sys declarations have to be reachable from here, probably through the Fd or syscalls header. Tests should pin down three things. An injected failure of open makes versionInfoOrThrow throw. An injected openat failure makes readPeVersionAt return false. A pread that hits EOF early makes the read fail without looping forever.